Delivery jobs are leased to one instance at a time, but once a job is claimed, the lease is never extended. Writing its outcome also ignores whether the lease is still held. If a send takes longer than the lease, or the database or the instance stalls, another instance can claim the job and send it again. The first instance then still deletes, retries or defers the job and overwrites the second one's work. The wanted behaviour is that an instance keeps its leases alive while it works and only settles a job it still holds. When it has lost the lease, it should learn that and leave the job to the new holder.

Today the Postgres store's finishJob, retryJob and deferJob take only a job id and run their DELETE or UPDATE with WHERE id = $1. They return nothing. An instance whose lease has already passed to someone else can therefore still remove the job or reset its due_at and leased_until. Nothing stops that and nobody is told. The store interface already says a claim only takes a job leased to nobody else, so a new lease follows only one that has run out and ends later. So the leased_until value an instance was given identifies that holder. If I compare against it, I get a fence without adding a version column.

Each write therefore takes a pair of job id and lease end, adds AND leased_until = $2 to its WHERE, and reports whether a row changed. A renewLease write of the same shape extends the lease while the attempt is under way. The four Postgres statements differ only in their SET or DELETE part, so one private helper appends the guard and RETURNING 1 and counts the returned rows. The per-statement value, such as the new lease end or the due time, goes in as $3. finishJob needs no third value, so that parameter is optional. The SQLite store gets the same guard and uses the count of changed rows from its write call. The interface and both headers change their signatures to match.

On the delivery side, the run loop renews leases periodically and drops a job from its list when renewal fails. Settling skips any outcome whose attempt is no longer tracked and logs when a write reports false. Tests should pin down several cases. With a matching lease end, each operation takes effect and returns true. With a stale lease end, each returns false and the row stays untouched. Renewal moves leased_until, and the old value stops working afterwards.